The report-item test for object flags does not cover whether a cooling channel is shown. Only part, runner, hot runner metal and mold base are checked. The test should also confirm the cooling-channel flag follows the same "only exactly 1 counts" rule. Separately, the test file's includes should be trimmed.

Right now SingleViewFlagsAndObjectFlags sets ShowPart to 1, ShowRunner to 2 and ShowHotRunnerMetal to 1 on the object settings. It then checks IsShowPart, IsShowRunner, IsShowHotRunnerMetal and IsShowMoldbase as a tuple of 1, 0, 1, 0. ShowCoolChannel is never set and IsShowCoolChannel is never asserted, so a regression in that accessor would go unnoticed. I'll set ShowCoolChannel to 1 and add IsShowCoolChannel to the same tuple, expecting 1. Keeping it in one comparison keeps the failure message readable and matches the existing style.

Only the value 1 is exercised for the cool channel. The "exactly 1" edge case is already pinned by the runner's 2. I'm also dropping the direct gtest and filesystem includes here. The file probably gets gtest through TestSupport.h, and I need to check that nothing in it still uses std::filesystem before removing that header.